Several of the timer-latency test programs each carry their own private copies of the same small helpers. Each has one that writes a single byte to a pipe, one that reads the tick counter, and one that drops to uid and gid 1000 and exits with code 2 on failure. The map test also keeps its own copy of the shared sleep-and-watch loop, only so it can do a one-page map and unmap after each sleep. These copies can drift apart. The helpers and the watch loop should live once in the shared latency header, and every test should behave exactly as it does today.

The map test defines five file-local helpers. `say` writes one byte to a descriptor, `ticks` asks LATE_INFO for LATE_INFO_TICKS, and `be_user` calls setgid then setuid to 1000, quitting with 2 if setuid fails. `map` wraps mmap. Its `watch` is a full copy of the loop in the shared header's `late_watch`. That loop takes a tick reading, naps, and records the lateness minus one. It reads the ready pipe for `want`, and it polls wait4 with LATE_WNOHANG. The only extra is that, when `unmaps` is set, each round maps one private anonymous page, touches it, and times the munmap into `*unmap_most`. The exec test and the stat test repeat the same helpers, so the duplication is spread across files.

The cause is that the header's loop had no way to run extra work after each sleep. That is the only reason the map test copied it. So I am adding an optional callback. `late_watch_each` takes `void (*each)(void*)` and `void* arg` and calls `each(arg)` after the lateness update, before the pipe read and the wait poll. That is the same point where the unmap sat in the copy. `late_watch` becomes a thin call with a null callback, so its existing callers see no change. Next to it go `late_ticks`, `late_say` and `late_be_user`. `late_be_user` uses the raw numbers 106 and 105 with comments, probably because the header does not otherwise name SYS_SETGID and SYS_SETUID.

I considered giving `late_watch` an `unmaps` flag instead. That would drag map-test knowledge into a header that other tests share. A callback with a void pointer keeps the header generic. It also lets the caller keep its own result by passing `unmap_most` as the argument.

In the map test, the body of the unmap block becomes a static `unmap_one(void* most)`. It returns early if the mmap fails, just as the old code skipped the block, and it updates `*(i64*)most` with the largest munmap time. `watch` still zeroes `*unmap_most` first, then calls `late_watch_each`, passing `unmap_one` only when `unmaps` is nonzero and a null otherwise. The return rules must stay as they were. A matched byte gives code 0, and a different byte is reported as itself. If the child ends while a byte is awaited, the result is -1, and otherwise it is the lateness. `unmap_one` calls `late_ticks()` twice after the munmap, once for the comparison and once for the store, so the stored value can be a tick larger than the one compared. The old code did the same, and I am keeping that rather than quietly changing the measurement in a refactor.

Elsewhere, the map test's `big_user` and `objects_user` switch to `late_be_user`, and its writes to `ready` and `hold[1]` switch to `late_say`. The exec test drops its copies and uses the shared names for its bytes and its exec timing. The stat test and the combined test are being moved onto shared headers as well, and any remaining users of `say`, `become_user` or `ticks` in them still need a look. Every test that now calls `late_be_user` must still quit with 2 on a failed setuid.

No new behaviour is meant, so the check is that every test passes unchanged. The map test's unmap bound should still be reported from rounds that really did the map and unmap. The byte-wait paths should still give -1 when a child exits early. The setuid failure code should still be 2.